When the ticket dispenser answers after a command has already timed out, the late answer stays in the serial line. The next query then reads it as its own reply and reports a wrong ticket count. Stale replies must not be taken for fresh ones.

With the simulator's delay set to 5300 ms, QueryNum gives up and returns -109, the no-reply code. The existing silent-device test expects that give-up to happen before 6500 ms. The device still answers a little later, and those bytes sit in the receive buffer. The next QueryNum sends its command and reads the first frame it finds, which is the stale one, so it reports 100 tickets instead of timing out again. The fix belongs in the command path. Before each new command goes out, whatever is waiting on the port should be discarded, through a flush or a non-blocking drain, so every read starts clean. The other option is to match replies to requests, but that probably needs frame sequence data the protocol may not carry, so dropping stale input is simpler. I still need to check whether other commands, such as SellBill, share the same send-and-read helper.

The test should pin down the exact sequence. The first query times out with -109. The test then waits about 600 ms so the late reply has certainly arrived. A second query against the same slow device must also return -109 rather than the leftover 100.